Every detail dialog (section, question, choice, contact person, inquiry item, bill rate…) repeats the same boilerplate: save the record on close and close the query, open the handed-over record on show, and build form rows and layout by hand. The copies drift apart and are tedious to maintain. I want the shared behaviour in one place so each dialog only states what is specific to it, with closing behaving exactly as it does now.

Today TfrmSection::FormClose, inside RunGuarded, calls SaveRecord with qEdit, widgets::HandleOf(this) and a context string. If the result is SaveOutcome::KeepOpen, it sets mayClose to false and returns. Otherwise it calls qEdit.Close() and then closes and disables questionFrame. TfrmQuestion, TfrmChoice and TfrmContactPerson carry near-identical copies, and they get SaveRecord from screens/DialogSupport.h. I'm moving this save-then-close step into a single helper in screens/DetailDialog.h. It takes the query, the dialog itself and the context, and returns whether the dialog may close. The section, question and choice dialogs then assign mayClose from that return value.

The section dialog still has its own follow-up work. On the close path it must still close questionFrame's tables and disable it, and on the keep-open path it must return early without touching the frame. Passing `this` instead of a handle moves HandleOf into the helper. A test should pin down two things. When the save says keep open, FormClose returns false and both qEdit and the frame stay open. When the save proceeds, qEdit closes before the frame is torn down.